Several helpers in the supply-label code build their SQL inline, as string lists or by concatenating text. One is the routine that stamps a layout's last-use date, and another is the generic value lookup that returns one column of a table for a key. That SQL should be kept with the rest of the supply-label SQL, so every query the module sends lives in one place and can be read, reviewed and tested apart from the code that runs it.

Right now AtualizaDataUtilizacaoLayout assigns an anonymous PL/SQL block inline that calls korva_ven.pkg_layout_exp.setar_data_utilizacao with :id_layout_exp. BuscaValor builds "SELECT campo FROM tabela WHERE chave = :1" by concatenation and, when Condicao is not empty, adds a second line "AND (condicao)". The EtiquetaSuprimentosSql class already holds the module's other queries, such as Impressora, Campo and Material. So I'll add DataUtilizacaoLayout and BuscaValor there, and have this file include that header and assign the returned line vectors. The callers keep setting the id_layout_exp and "1" parameters exactly as they do now. The same move applies to the resolution and ZPL layout queries in the printing code, which get ResolucaoImpressora and LayoutZPL.

The text has to match what runs today. For BuscaValor that means the bind name ":1" stays, and the AND clause appears only when the condition is non-empty. Table, result column and key column are still spliced in as identifiers, as they are now. A test should compare each returned vector against the current text and cover BuscaValor both with and without a condition.